The program has no way to print a song or preview its pages, and the PDF export always produces a single layout. Users want 打印... (Ctrl+P) and 打印预览 in the file menu. They also want to choose between the lead sheet (歌谱) and the full score when printing, previewing or exporting. The program should then offer the layout last chosen.

Today `exportPdfCommand` asks for a path through the generic `chooseFile` and calls `writeScorePdf(song_, path)`, which passes no layout to `exportPdf`. The main window has no print or preview command either. The printed-score code now takes `PrintOptions` with a `PrintLayout` of Lead or Full. So I thread a layout through `writeScorePdf` and keep the layout last chosen in the window as an optional `printLayout_`. An accessor, `printLayout()`, falls back to the song's default until the user has picked one. The PDF path comes from `chooseScorePdf`, which lets the file type decide the layout and starts in the song's folder when the song has an absolute, non-untitled file.

I add `printCommand` and `printPreviewCommand`, and register them in the menu as "printfile" (Ctrl+P) and "printpreview" next to 导出PDF. The header needs `print_score.h` for the layout type. A test should pin down several things. The full score has more pages than the lead sheet once a percussion line exists. The preview opens on 歌谱, and its page count follows the layout combo box. The print dialog's layout tab pre-checks the layout chosen last. The second PDF filter yields the full score.